Dialogs and panels report their outcome by writing through a raw int pointer into a member of whoever opened them. That works only as long as the owner outlives the dialog. It also leaves no room for a dialog that needs to ask its caller something, such as whether to offer a plain yes/no. We want dialogs to hand back their result through a callback the caller supplies. Every call site in the profile screen should move to that style.

Right now ProfileDialog creates its SimpleDialog prompts, the rename/new-name question and the delete confirmation, and its OKDialog message box by passing &mResultCode. The dialog keeps that address and writes the chosen button into it. The same pattern shows up in BoardMenu, PlayBoard, OptionsDialog and BoardMap. Since the dialog constructors are moving to a callback-style result parameter, every one of these sites has to change together or the build breaks. A bare address also gives no hook for extra behaviour. BoardMap needs a predicate so that the difficulty question gets a plain yes/no.

I use a small StoreIn(member) helper at each call site instead of writing a lambda inline every time. It keeps the current semantics of storing the result into mResultCode while matching the new signature. Inline lambdas would repeat the same capture boilerplate everywhere. Here in ProfileDialog nothing else changes: the strings, the modes, SimpleDialog::Confirm, the Resize calls and the AddDialog ids all stay as they are. The StoreIn helper and the constructor signatures still need a look to confirm StoreIn captures by reference and that the callback runs exactly once. A test should check that confirming, cancelling and OK each leave the expected value in mResultCode, just as the pointer version did.